The helpers that read numeric and text values from a statement's row are filed under a header and namespace about "sentence fields" (CamposSentencia, campos). The name does not match what they do, which is read result-row columns by name. Every caller should use a name that says this, with no change in behaviour.

Today this file includes CamposSentencia.h and pulls Numero and Texto in from the campos namespace. The other readers do the same, in the Televenta, ticket-printing, kitchen-printing and periodic-billing code. The helpers take a statement and a column name and return that column's value for the current row. "Campos de sentencia" wrongly suggests they deal with statement parameters. So I am renaming the header to ColumnasConsulta.h and the namespace to filas. These are plain renames with no change in signature, so the code after the using declarations keeps working through the same Numero and Texto names.

I could leave a forwarding header or a namespace alias so the old spellings keep compiling. But that would leave two names for one thing, and the callers that share this change are all being updated anyway. I still need to search the project for any remaining CamposSentencia or campos:: uses, including fully qualified calls like the ones in the periodic-billing readers. I should also check that the header file itself is renamed and that the build lists are updated. No new test is needed beyond the existing readers compiling and returning the same values.